During a long slider drag on the space size, every step queues a build job on the single worker. Each replaced job still sleeps out its full debounce wait before giving up, so the final build starts seconds late. Replaced jobs should leave at once, letting the last value build promptly.

In runBuild, each job waits about 60 ms in a short-sleep loop so that a burst of requests collapses into its last one. The loop currently leaves early only when stopping() is true. A job that a newer request has already replaced still sleeps the whole window, and only afterwards does it probably notice that it is stale. On one worker the queued jobs run back to back, so sixty drag steps add up to several seconds of sleeping before the real build begins. A superseded() check already exists, comparing buildGeneration with this job's generation, so I can add it to the exit test inside the wait loop. The loop already wakes every 1 to 5 ms, so a replaced job leaves within a few milliseconds.

The alternative would be to cancel queued jobs or shorten the debounce. Both change more than needed, and a shorter debounce weakens the collapsing of bursts. The newest job is not superseded, so it still waits its full window and then builds once. The test should issue sixty setPlace calls in a row and expect exactly one new build to finish well under the roughly 3.6 s that the queued sleeps would cost. It should then confirm that no further build follows once the rig settles.